The copy engine reads its settings, such as the source and target folders, by asking the form for the text of named controls. A console front end therefore has to fake a whole form. The engine should instead read these settings as plain job options, so that the console and the GUI can both drive it.

Today Copy_Job::Targetfile reads the two folder texts with form_->Text(Control::Sourcefolder) and form_->Text(Control::Targetfolder). It compares them with the cached roots_ and renormalises the roots when either text differs or the cache is invalid. That ties the mapping from source path to target path to the support::Control enumeration and to whatever form is behind form_. I switch the two reads to options_->Sourcefolder() and options_->Targetfolder(). Then the `using support::Control` in this file has nothing left to refer to, and I drop it.

The caching logic stays as it is. Because the comparison against source_text and target_text is unchanged, the roots are still renormalised whenever the options report a different folder. The same swap has to happen in Run_Start, Tree_Roots, Test_Options, Evaluate_Source_Click and the console host. Any form reads left elsewhere still need a look. A test should show that Targetfile maps a source file under the configured source root to the matching path under the target root. It should also show that the mapping follows a change of the target folder made between calls.